Importing an iTunes track still writes straight into the global record map and into the table widget. When a track turns out not to be an audio file, it has to empty that record's row by hand before dropping it, and it returns a flag telling the caller whether a row was left empty. Callers must pass the table in and clean up after it. iTunes import should go through the same shared library store as the folder import and the delete command. Then the view follows the library on its own, no empty rows remain, and import no longer depends on the widget.

Today importItunesTrack prints the persistent ID and takes or creates the DBelement in tableMap under libraryKey(persistentID). It then fills in the fields key by key. At a Kind that is not an audio file it calls dropRecord. If the record is shown, dropRecord finds the title cell's table and empties that row, then erases the record and reports whether a row was emptied. Otherwise the function ends with record.setupRow(table, -1). The cause of the awkwardness is that the record owns its table cells, so removing it safely means knowing about the widget. That is also why the caller needs the table pointer and the bool.

The folder import, the benchmark and Tagdesk's delete and BPM check now go through SongStore::library(), using Batch, find, update, change, setupRow and remove. I'll do the same here rather than keep patching the row logic. I'll move the field loop into a helper, applyTrack, that works on a DBelement& and returns false when it stops at a non-audio Kind. The entry point opens a Batch and runs the helper inside store.update, so the store sees the mutation. Afterwards it either calls store.setupRow(key) or store.remove(key). The Batch probably groups the store's change notifications for the whole track. The signature becomes void importItunesTrack(track, out), with no table and no return value. Every caller that passed the table or acted on the old bool still needs a look.

Edge cases: a track without a persistent ID still prints "unknown" and returns before touching the store. For a non-audio Kind, update may create the record just so it can be dropped. It also drops a record that was already there under the same key, which dropRecord also did. Fields after that Kind are still never applied. The diagnostic output stays the same: the key and a space, any per-field text, then one std::endl on both paths, where the non-audio path used to print its own. The protected flag and setItunes("1") are still set in the same order.

A test should cover three cases. An audio track gains exactly one shown row. A non-audio track whose key was already shown leaves no row and no record behind, which is the sort of check hasEmptyRow in the benchmark makes against the model. A track missing its ID changes nothing.